Four places in the user-indicator code catch exceptions from native code: ScriptCallFence::qt_metacall, UserIndicator::run, UserIndicator::draw and UserIndicator::getIndicator. Each repeats the same three catch clauses for VTools::Error, std::exception and everything else, and each turns the exception into a message itself. The copies have already drifted. getIndicator reports an unknown exception as "making an indicator", while the others say "unknown exception". One place should decide how an in-flight exception becomes text, so that the four sites cannot disagree by accident. What each site does with the message, and its fallback wording, should stay the same.

Right now each of the four handlers has three catch clauses. A VTools::Error is rendered with QString::fromUtf8 of error.message(). A std::exception goes through a small describe() helper that decodes what() as local 8-bit. Anything else gets a fixed string. The sites differ only in what they do with the message: nativeFailure, fail with a "Exception: " prefix, or setting result to -1. They also differ in getIndicator's fallback text. The conversion logic is copied four times, and any new exception type would have to be added at every site.

My plan is to replace describe() with a function that is called from inside a catch block and rethrows the current exception with a bare throw;. It then sorts that exception into the same three cases and returns the text. Each site reduces to a single catch (...) that calls it. The unknown case takes a parameter that defaults to "unknown exception", so getIndicator can keep passing "making an indicator" and its behaviour does not change. I prefer this to keeping describe(const std::exception&) and adding an overload for VTools::Error. Overloads would still leave three catch clauses at every site, and the duplication is exactly that per-site dispatch. std::exception_ptr would work too, but it adds ceremony for no benefit here.

The catch order inside the new function matters. VTools::Error must be tried before std::exception, in case it derives from it, which I should check. Otherwise its message() would be ignored in favour of what(). A bare throw; outside an active handler calls std::terminate, so the comment has to say plainly that the function is only for use inside a catch block. Every caller already satisfies that. The rethrow happens inside the function's own try, so nothing escapes. In ScriptCallFence::qt_metacall the -1 result and the later --m_nScriptCalls are unaffected. Since describe() goes away, I need to check that nothing else in the file still calls it.

A test should throw each kind through one of these paths, for example from a native call during run(). It should assert that a VTools::Error yields its message(), a std::exception yields its what(), a non-standard throw yields "unknown exception", and getIndicator's non-standard case still reports "making an indicator".